A report the store answers "ok" for is not guaranteed to be on disk. With write-ahead logging at the current sync level, a power cut or OS crash can lose recently committed scores even though players were told they were saved. Every acknowledged report should survive a power loss, not just a killed process.

The SQLite store opens its file with journal_mode=WAL and synchronous=NORMAL. In WAL mode, NORMAL syncs at checkpoints but not on each commit. A killed server therefore loses nothing, because the OS still holds the written pages. After a power cut or kernel crash, though, the last commits that reached the log but were never synced can vanish. The file comment promises only that a killed server loses no committed report, and the pragma delivers no more than that. Switching to synchronous=FULL makes every commit sync the WAL before returning, which is what an "ok" answer should mean.

The cost is an fsync per insert. That is probably acceptable for score reports, especially with other work speeding up connection handling. Leaving WAL on keeps readers unblocked. The header comment needs rewording to state the stronger guarantee. A test can at least check that PRAGMA synchronous reads back as FULL (2) on an opened store. A true power-cut check would need a harness that simulates it.